After the app logic stops driving the window directly and the Post command reads from the window it is handed, the download-then-post session test no longer matches. It should still run the whole session and check the same outcomes.

Today the session test builds a TScriptedView, a TSettingsStore and a TQuorvelApp on that view, runs FormCreate and FormShow, then calls PostButtonClick() with no argument. It checks that the file pane's selection is cleared and that the upload is followed by the Disconnect the profile asks for. The app now announces what it does through signals: startup steps, startup done, caption changes, command state, group-list changes, profile names and idle state. A scripted view that is not subscribed sees none of this. So the test has to subscribe the view right after the app is built, with FollowStartup. It has to happen before FormCreate, because the startup steps are emitted during FormCreate. The test setup in AppRun gets the same subscription.

I am not keeping the app calling the view. The wiring now hands the form to several commands, and the tests should use that same path. So PostButtonClick takes the window, which is probably the scripted view acting as a TWindowView. The header now says that Post clears the file selection it took, where BuildFileList used to empty it. The existing check that view.Files is empty should stay, because it now checks that clearing through the window passed in.